The master key that protects saved secrets is a separate process-wide object that reaches back into the configuration store for its file path, and the crypto routines silently fetch it themselves. It is also read or created as soon as that object exists. The key should belong to the configuration store, and encryption should take an explicit key. An installation with no secrets should never get a key written into its settings file.

Today KeyManager is a singleton whose constructor calls loadOrCreateKey on ConfigManager::globalConfigPath(), so it needs ConfigManager. CryptoManager::encrypt and decrypt each pull KeyManager::instance()->key() internally. The crypto code therefore can't be used or tested with a chosen key. The dependency also runs in a circle, and building the singleton touches GlobalConfig.ini whether or not any secret is ever saved. Rather than keep the singleton and merely make it lazy, I make ConfigManager own a KeyManager member built from the config path, and have CryptoManager take the key as a parameter. The store is the only place that knows where the key lives.

Because encryptIfNeeded and decryptIfNeeded are static, they fetch the key through instance()->m_keys. KeyManager keeps the path and loads on the first key() call. key() is const, so the cached key has to be mutable. reload() reads from the stored path. Every CryptoManager caller and test needs the extra argument, and tests that used KeyManager::instance() go through the store's accessor. Tests should pin down that decryptIfNeeded reads a known vector under the store's own key, and that an import which replaces the key becomes visible through the store.